A plain text file whose first word happens to be "PMSEAL", for example "PMSEAL 是一个单词。" or "PMSEAL" followed by a line break, is treated as a sealed document when opened. Today the opener then refuses it, reporting that it was sealed by a later version of the format or that it is damaged. Such texts should open as ordinary text. Files sealed by a later version should still be recognised and reported as such. A file that is merely cut short should still be reported as damaged, not mistaken for a text.

Right now DocumentOpener::open takes any file that is not a named document as sealed as soon as startsSealed sees the magic in its first kSealedMagicSize bytes. After reading, it sends anything whose bytes startsSealed accepts to openSealed. readSealedHeader then reports UnknownVersion whenever the byte at the version offset is not kSealedVersion. A text that begins with the six letters puts a blank, colon, CR or a multibyte lead byte at that offset, so it is called a later version.

The magic alone cannot tell the two apart. The header has to say so. I will make readSealedHeader treat a version byte as a later version only when it is a small binary byte: above kSealedVersion, below 0x20, and not one of tab through carriage return. Any other non-current byte becomes a new Malformed error. UnknownVersion is given only when the file is at least kSealedHeaderSize + kSealedTagSize long, and a shorter later-version file stays Truncated. A holdsSealedHeader predicate accepts a header this version can read, or a whole later-version one. The opener uses it in both places and reads kSealedHeaderSize + kSealedTagSize bytes for the early check instead of the magic size.

openSealed's mapping from header errors to UnsealError also needs the new case, or Malformed would fall into Truncated. UnsealError gains Malformed, and the message code and the command-line unseal each need a case for it. A test should cover texts after a blank and after a line break, tab, a Chinese lead byte, version 0, version 1 cut short, versions 2 and 31 whole, version 2 cut short, bad limits, and no magic.